A mail store that sits on read-only media, or in a directory the user may not write, cannot be opened today, even when the user only wants to read it. SQLite tries to create its shared-memory file next to the store and fails. Users archive mailboxes to CDs, read-only network shares and locked-down folders, and they expect to browse them. When nothing else can be changing the file, opening it read-only should work. Logons that only read should say so, so the store is opened read-only.

OpenStoreFile checks the file and asks whether it may write it. It then opens a Db read-write or read-only on the plain path. A read-only open still fails if the directory is not writable, because in WAL mode SQLite wants to create the -shm file beside the database. The readOnly flag reaches the function, but the embedded logon always calls it with just the path. So I'm adding a read-only logon path through EmbeddedSession, RoutingSession and FaultSession that passes readOnly down.

I won't relax locking globally. I open as immutable only when every condition below holds. The caller asked for read-only. The file is not writable. The parent directory is not writable. No -wal and no -shm file exists beside the store. If a log exists, someone may be writing, or committed pages may still live in the WAL, and immutable mode would ignore them. In that case the usual open stays, and it fails as it does today. Immutable needs a URI, so I build "file:" plus the absolute path with '%', '?' and '#' percent-encoded, and add "?immutable=1". I open with SQLITE_OPEN_URI. The path is made absolute so a relative path doesn't turn into a relative URI. Windows paths with backslashes and drive letters probably need a look too. The fs error_code is shared across the checks, and failures there count as "does not exist", which leans toward immutable. That is acceptable only because the directory is already known to be unwritable.

Tests should check four things. A store in a read-only directory with no WAL opens and reads through the read-only logon. The same store with a -wal present still takes the usual path. A writable store never goes immutable. Paths containing '%', '?' or '#' open correctly.